Several of the message-receiving source files define their own private helper that only asks whether the debugging trace flag is on. At least two files carry identical copies of it. The wrapper adds nothing, and a reader has to go look it up to learn that it is only the flag check. Every trace guard should ask the debug flag directly, so the files no longer carry duplicate one-line helpers. The goal is less duplication and clearer guards. Trace output and message handling must stay exactly as they are now.

Right now this file defines `Debugging()`, a one-line function that returns `DebugFlagOn(kDebugging)`. Every optional trace line here is guarded by it. That covers the dropped-order-type messages in `ApplyOrderType`, the add and update traces for keyed exchanges, and the add and delete traces for legacy exchanges. It also covers the exchange-rate insert, update and delete traces, and the legacy exchange-rate trace. The commodity and contract receiver file has its own identical `Debugging()`, used the same way around its commodity, contract-date and legacy contract traces.

Nothing is broken. The problem is duplication and indirection: the same trivial wrapper is copied across translation units, and each guard reads as if `Debugging()` might be more than a flag lookup. `DebugFlagOn(kDebugging)` already says exactly what is being tested, so the wrapper buys nothing.

One option is to keep the helper but move a single shared copy into a common header. That still leaves an extra name standing in for an expression that is already short and clear. Adding another shared symbol to replace one that carries no meaning is a step in the wrong direction. So I delete the local definition in each file and write `DebugFlagOn(kDebugging)` at every call site. Both `DebugFlagOn` and `kDebugging` must already be visible in these files, since the helper compiled against them, so no includes change.

Behaviour must not shift. Each guard still evaluates the same flag at the same moment and runs the same `WriteTraceLine` with the same text. In `ApplyOrderType` the early `return` for a nameless order type and for an unknown exchange stays exactly where it is. Only the condition is respelled, so the trace-then-return order is unchanged. Some guards get longer than the line limit once spelled out, for example the exchange add/update trace in `ReceiveExchange` and the exchange-rate insert, update and legacy traces. For those I move the `WriteTraceLine` call onto its own line under the `if`, without braces, matching how other single-statement guards are already written. I need to make sure no guard picks up a second statement by accident when it is reflowed.

Since these were file-local helpers, removing them should not break other units. Still, I want to grep the project for any remaining `Debugging()` callers. A receiver file I haven't touched could still define or use its own copy, and it probably should be converted the same way for consistency. If any file was relying on a `Debugging()` declared elsewhere, the build will show it.

A test should pin down that traces still appear only when the debugging flag is set. Feed a keyed exchange message, an exchange-rate insert and delete, and a nameless order type with the flag on, and check that the expected trace lines are written. Repeat with the flag off and confirm that no trace lines are written. In both runs the exchange and rate lists and the posted events must be identical. Otherwise the build itself is the main check, together with confirming that no `Debugging` symbol remains.